The stereo eye-angle options (--left-roll, --right-roll and their siblings) parse their degree values with a private copy of the locale-independent decimal reader that the convert option table also has. Two copies can drift apart, so the same number might be accepted in one place and rejected in another. There should be one shared parser, so that every decimal option accepts exactly the same text.

The option-table file has `ParseDecimal` inside its anonymous namespace, next to `ParseInt`. It skips one leading '+', then calls `std::from_chars` with `chars_format::fixed`. It fails unless the whole text is consumed, the text left after the sign is non-empty, and the result is finite. The stereo options file has `Decimal`, which does the same thing under another name and is also file-local. I want one definition. The simplest move is to take `ParseDecimal` out of the anonymous namespace and place it in `tessaly` beside `RangeOfTag`. Then I declare it in convert_option_table.h, adding `<optional>` there, and let `ApplyStereoOption` call it. A new header just for one function would be extra weight. The option-table header already gathers option-parsing helpers, and stereo_options can include it.

The two bodies are identical, so behaviour should not change. A test should still fix the contract. "1.5" and "+2" parse. "1e3" fails because the format is fixed. "1,5" fails even under a comma LC_NUMERIC. A lone "+" fails, and "nan" or "inf" fail the finiteness check. The error message for --left-roll and the others stays as it is. Once `Decimal` is gone, stereo_options no longer needs `<charconv>` and `<cmath>`, but the option-table file still does.